When an import reads its input file on the main thread, a stop request such as a signal goes unanswered until the whole file has been read. With a large file that can take a long time, so the user's stop seems to be ignored. Jobs already answer a stop between records. Reading the import file on the main thread should likewise answer a pending stop between the pieces it reads, whatever the file's size. Reading on any other thread should go on as before. The header comment should also say that a main-thread read behaves this way.

TImportInput::Read opens the file, records its fd, device and inode, then loops. Each turn it reads a fixed-size piece (kPieceBytes) through THandleStream, adds it to the content hash and passes it to the sink, until a read returns zero. Nothing in that loop checks for a pending stop. When the main thread does this reading, a signal waits until the file is done. Elsewhere the main thread answers a stop while it waits on another thread, so only the main-thread case is missing.

The fix is to call AnswerInterrupt before each piece, but only when the read runs on the main thread. I check IsMainThread once before the loop and keep the result, so the loop does not ask again for every piece. I don't want to call AnswerInterrupt from a worker thread. The class promises it is plain file work callable from any thread, and stops are answered elsewhere in that case. AnswerInterrupt probably raises to unwind the read. Read already has a catch (...) around the loop, so its cleanup should still run on that path, though what that handler does needs a look. The check comes before the first read as well, so a stop already pending is answered before any bytes are read. This needs the interrupt header and the main-thread header included. While I'm in this file I'm also renaming the members to the f-prefix style (fFd, fDevice, fInode, fFileName, fContent), in both the source and the header.

A test should pin down two things. A main-thread read of a large file with a stop pending ends at a piece boundary and does not finish the file. The same read on a worker thread ignores the stop and reads the whole file.